envedit currently reads and writes environment variables through the ANSI registry calls, using narrow strings. Any variable name or value that contains a character outside the active code page gets garbled or lost. A PATH entry with non-Latin characters, for example, can come back corrupted after a toggle. The tool should handle names, values and stored text as full Unicode, the way the registry actually keeps them. Its error messages should still come out readable in one consistent line format. A failure must never silently truncate or lose any of the stored text.

Today the flow in runEnvedit takes std::string arguments and walks kEnvironmentPath as narrow C strings. togglePair reads the stored value into a std::vector<char> and takes the text up to the first NUL byte, or all the returned bytes if there is no NUL. The store behind it calls the A-suffixed registry functions. The narrowing therefore happens inside Windows, through the code page, and anything the code page cannot represent is already damaged before the toggle rule ever sees it. The fix is to keep UTF-16 end to end. Arguments arrive as std::u16string, the path levels become char16_t literals, and EnvStore's methods take u16string names and text.

I do not want a UTF-8 internal form with conversions at the store boundary. The registry's native form is UTF-16LE. Converting every name and value both ways would add failure points for unpaired surrogates, and those are legal in registry data and should survive a round trip unchanged. So the toggle rule operates on u16string as well. The only place UTF-8 appears is the error stream, which stays a narrow std::ostream. report therefore takes a u16string name and converts it once with utf8FromUtf16. The path string used in messages stays narrow and is built by converting each level.

The read buffer becomes unsigned char, so combining two bytes into a unit does not sign-extend. I assemble each char16_t as little-endian explicitly rather than reinterpret-casting the buffer, which also avoids alignment and endianness assumptions. From the stored count, min(read.byteCount, buffer.size()), I take stored/2 units and cut at the first u'\0'. There is one new edge case. If no NUL appears and the stored byte count is odd, the last byte is half a unit. Dropping it would quietly lose data on the write back, so I report "left unchanged" with the byte count and return false. If a NUL comes first, a trailing odd byte after it is past the text and can be ignored.

The too-long message used to embed the value itself in quotes. With wide values, that would mean converting the value, and the value may be the very thing that is huge. So the message now gives the value's length in characters, plus the resulting length and kMaxVariableLength, all phrased as "left unchanged". The comparison remains toggled.text.size() > kMaxVariableLength, and that now counts UTF-16 units, which matches how Windows measures variable length.

Elsewhere, the Win32 store moves to the wide calls behind an injectable call table. The fake store converts names to UTF-8 for its bookkeeping and keeps values as UTF-16LE bytes, with a helper to build them and a printer so traces stay legible. The test driver converts its UTF-8 arguments to UTF-16 before calling runEnvedit. A utf.h header supplies the conversions, and I include <utility> for std::move. I still need to check the entry point: it probably has to switch to wmain or CommandLineToArgvW so arguments reach runEnvedit without a code-page step.

Tests should cover several cases. Stored text ends at an inner NUL or after all units when there is none. An odd byte count with no NUL is refused with the "half a UTF-16 character" line and nothing is set. An odd count after a NUL still toggles. A non-ASCII name and value round-trip and appear correctly in UTF-8 error lines. The overlong-append message reports lengths and never the value itself.